When an operator runs a report from a host session, nothing about it reaches the audit trail. The administrator can see other account activity but cannot tell who ran which report or when. Each report run should be recorded under the operator signed in to that form. A run should count as done even if its record cannot be written: a reporting failure must never break the report itself. The files this touches should also read consistently, wrapped the way the project's formatter lays them out, so the real change is easy to review.

The substance of this work is in the host session. There, the report runner's line callback gets wrapped so each report run is also written to the audit table as a "relatorio" event under `m_context->Operador()`. It uses the `AuditLog::write` path that already inserts into AUDITORIA. That write sits in a try/catch that swallows the exception, because a report that ran should not be undone over a missing record. The operator-account code here needs no behavioural change for that. It only needs to be brought into line with how the formatter wraps long calls, since I am running it over the files I touch.

Today `OperatorAccounts::add`, `setPassword` and `unlock` each call `m_db.execute` with a long SQL literal split across two lines. The bind list and a short label ("nova senha", "troca de senha", "desbloqueio do operador") are aligned under the opening parenthesis. The formatter now prefers to break right after `execute(` and indent the arguments one level. That gives the SQL fragments more room and avoids the deep alignment inside the `transaction` lambda in `setPassword`.

Nothing about what these calls do changes. The SQL text stays byte for byte the same, including the split of ":P_AGORA)" onto its own fragment in the INSERT. The bind names P_CDOPERADOR, P_HASH, P_AGORA and P_TROCA keep the same values. The "S"/"N" choice from `mustChange` stays, as do the labels. The weakness check, the hash computed before the transaction, and the session delete for the operator stay where they are. That DELETE FROM OPERSESSAO call already fits the aligned style, so it keeps its current wrapping.

I considered leaving this file alone and touching only the session and audit files, or hand-wrapping just the lines I care about. Both would leave the tree in a mixed state, and the next person to run the formatter would get unrelated churn inside a real change. I would rather take the re-wrap now, in the same sweep as the audit and access-control files, which get the same treatment. The effect is also clear there: `AccessControl::signIn`'s signature and its `refuse` calls, and `AuditLog::run`/`write`, are re-wrapped the same way.

The risk in a pure re-wrap is an accidental edit inside a string literal. Adjacent literals concatenate, so a dropped space at a fragment boundary would silently produce broken SQL. I need to check every boundary keeps its trailing space: after ":P_HASH, ", after "IDTROCASENHA = :P_TROCA, ", and after "QTFALHAS = 0, " in the unlock update. The existing tests for adding an operator, changing a password and unlocking should pass untouched. That is the check this file needs, and it should cover the failure counters and flags being reset on password change and unlock.

The new behaviour elsewhere is what tests should pin down. Running a report should leave one AUDITORIA row with event "relatorio" and the form's operator. When the runner has a last outcome, the detail should start with the report id, with any "report: " prefix on the line stripped. The original line callback should still receive the text. If the audit insert throws, the report should still complete normally.